Cross-thread window messaging costs more than it should. Each time a thread sleeps on its message queue and another thread wakes it, several system calls are paid, some of them only to hand the queue's lock back and forth. Window lookups take the window table's lock on every call, even though that lock is shared with every thread making window calls and a paint asks for the same few windows many times. Sends, posts and lookups should get cheaper. No wake-up may be lost, timed waits must still honour their timeouts, and a destroyed window must never be found again.

Today each ThreadQueue sleeps on a std::condition_variable named wake. SleepOnQueueFor sets sleeping, calls wake.wait_for under the lock, then clears sleeping. NotifyArrival counts the arrival and signals the condition variable. Each sleep and wake costs about three system calls, counting the mutex's own wake-ups, because the woken thread immediately contends for the lock that the notifier still holds. On the send path that cost is paid twice per round trip.

I am replacing the condition variable with a 32-bit atomic wakeWord that the thread waits on directly as a futex. Every arrival bumps it under the queue's lock. The sleeper reads the word while it still holds the lock, releases the lock, and waits only if the word still has that value, so an arrival that lands in the gap makes the wait return at once and no wake-up is lost. The notifier marks the arrival under the lock, and since the thread only sets sleeping under that same lock, the notifier knows whether a wake is needed. It issues the FUTEX_WAKE after releasing the lock, so the woken thread does not wake just to block on it. The futex syscall needs a plain 32-bit word, so I will assert that std::atomic<std::uint32_t> has that size and is always lock-free. A futex wait can return early, so the new SleepOnQueueNs promises only that callers must look again. SleepOnQueue becomes SleepOnQueueNs with -1, and SleepOnQueueFor converts its duration to nanoseconds, which leaves existing callers unchanged. The comment on SentMessage::done needs rewording: done is now set just before the sender's lock is taken to wake it.

For Find, I will add an atomic m_removals counter to WindowManager, which Remove bumps with release ordering. Each thread keeps a small table of windows it found lately. Each entry holds a weak_ptr, so a destroyed window's data is not kept alive, and each entry is stamped with the removal count at the time it was stored. A cached entry counts only if the acquire-loaded count still matches; any removal anywhere invalidates every cached record, including a slot that was freed and then reused. This is deliberately coarse, because removals are rare.

Tests should cover that a timed wait still expires, that a message posted just before a sleep still wakes the thread, and that after DestroyWindow another thread's Find returns null even if it had looked the window up shortly before.